Several cryptography test files each define their own private copy of the same two small helpers: one gives a byte string's bytes as unsigned char, the other gives its length as a 32-bit count for the public-key routines. These should live once in the shared test support header, so the copies cannot drift apart and new tests can reuse them.

Right now at least two test sources define `u` and `len` in an anonymous namespace. In each, `u` reinterprets a `std::string`'s data as `const unsigned char*` and `len` casts its size to `std::uint32_t`, which is the form the public-key routines take. The copies are identical, and probably more tests will need them. The shared header already holds hex handling, vector readers and `LineLog` in `cryptotest`, so it is the natural home. I'll define both there as `inline` functions, because the header is included from many translation units and non-inline definitions would break linking.

The header has to include `<cstdint>` itself for `std::uint32_t`. Each user then drops its local copy. A file can either pull the names in with using-declarations or reach `cryptotest` some other way, and I still need to check which each file does. Behaviour stays the same, including the unchecked narrowing of size to 32 bits, so the existing tests building and passing is the check.